Several parsers, including the Firefox response-head reader, the Chromium response-info reader, the WebCache user-name logic and the curation helpers, each keep a private copy of the same small ASCII text helpers: lowercasing, case-insensitive comparison, and trimming of blanks and a trailing carriage return. The copies already differ slightly, for example one is locale-based and the others are ASCII-only. I want one shared set used everywhere, so that header names, content types and encodings are matched and normalised the same way in every reader, and the copies cannot drift apart further.

In this file the anonymous namespace holds IsBlank, Trimmed, Lower, SameIgnoringCase and Lowered. HeaderValue walks the head line by line after the status line. It compares the trimmed text before the colon with the wanted name, ignoring case, and returns the trimmed text after the colon. FactsOf cuts Content-Type at the first ';', trims it and lowercases it, and it lowercases Content-Encoding as it is. Trimmed removes spaces and tabs from the front, and spaces, tabs and a '\r' from the back. Lower only maps 'A' to 'Z', so bytes outside ASCII pass through unchanged.

I plan to delete these helpers and include the shared ascii-text header. The calls become EqualIgnoringCase, TrimmedLine and LoweredAscii. The Chromium reader, the WebCache code and the curation code make the same switch. This only works if the shared versions match the old behaviour exactly. Trimming must strip ' ' and '\t' from the front and also '\r' from the back. Lowercasing must be byte-wise and limited to ASCII. The Chromium copy used std::tolower, which depends on the locale, so moving it to the ASCII-only version is a small change in behaviour there, and I think that change is the right one. I keep the matching rules of each caller as they are. Firefox still trims the header name before comparing. Chromium still requires the colon to sit exactly at name.size(). Folding these into one shared HeaderValue would change what each one accepts, so that belongs in a separate step.

Tests should check several things. A header name in different case still matches. Blanks around the name and the value are dropped. A trailing "\r" is removed from the value. Content-Type loses its parameters and is lowercased, and Content-Encoding is lowercased. Bytes above 0x7F are neither altered nor folded. The Chromium tests for month names and header lookup, and the WebCache tests that compare "Users" case-insensitively, should pass without changes.